The top menu-bar captions on the main window do nothing when clicked. F9 does not open a menu, and F1 shows no help. Clicking a caption or pressing F9 should open the main menu. The menu must be able to run the panel commands: changing the left or right volume, swapping the panels, and making a panel active.

The main-menu code works through an abstract interface that the main window implements. That interface declares things like PokażLinię, Okno and Zakończ. It has no entries for the panel commands the menu needs. frmMain already has AltF1 and AltF2, which call ZmieńWolumin with 1 or 2, plus SwapPanels and Gora_Click. These are plain members, so the menu cannot reach them through the interface. I will declare those four as pure virtuals on the interface and mark them override in frmMain. The menu code could take a concrete frmMain instead, but it is already written against the interface, and depending on the interface keeps it apart from the window class.

In frmMain I still need to connect each Label2 caption's clicked signal to PokażMenuGłówne. The call should be guarded on Gotowy and map index 7 to 0. I also need to route F9 and Short_Click(8) to the menu, and F1 and Short_Click(0) to PokażPomoc. A test should check that a menu selection calls the right override and that nothing fires while Gotowy is false.